Today the command-line converter passes the route readers' German message boxes straight through to the user. Instead, the tool should report each import problem in its own English words: a GPX that is not XML, a binary overlay, a file with no route, or a KML text block whose <coordinates> never closes. When a long route is cut, it should say how many points it had and what was kept.

In the text KML reader, ParseKMLText calls reportImport with only a message and a caption, in two places: when no line with coordinates is found, and when a <coordinates> has no end. In the second case it returns whether any pieces were already stored. A caller that shows its own messages can only get the German text. So I am giving reportImport a kind of problem, which is kept in the target, and the tool can turn that into its own wording. The first call becomes NoRoute. The second becomes UnclosedCoordinates, a separate kind because the pieces before it survive, which a plain "no route" would misstate.

Every reportImport caller has to pass a kind, including kmlFinished, the GPX reader and the OVL reader. The cut-route box moves into one shared helper. Only the last problem is kept, so a KML that is cut and then ends in an unclosed piece reports UnclosedCoordinates. That is why the tool should ask routeCut of the route rather than look at the problem. A test should feed an unclosed <coordinates> after one good piece and check that the function returns true and the kind is UnclosedCoordinates. It should also check that a file with no LineString gives NoRoute.